The attendance grid does not respect a child's stay in a group the way the illness grid already does. When a child moves from one group to another, absences recorded while she was still in the old group, including those from earlier months, can appear in the new group's figures. Her carried-over and total absences there no longer match her time in that group. Each group's attendance figures for a child should count only the days she actually belonged to that group, including the days off within that stay, so both grids give consistent totals per group.

The illness grid already counts the days off (3, 10 and 17 March) only within each child's own stay in the selected group. The existing test pins that down: Сидоров, admitted on the 20th, gets none; Орлов, gone on the 15th, gets two; Петрова, who left Солнышко on the 10th, gets one. The attendance grid probably builds its per-child figures from j_attend and the days off without limiting them to the interval the child spent in the viewed group. A child who moved between groups then carries absences from the old group into the new one, and may also lose or gain days off that belong to the other stay.

I want the attendance grid to use the same stay bounds as the illness grid. I don't want a special case for children who move. Petrova is the natural case to test. She is in Солнышко until the 10th and in Звездочка from the 10th, and I insert a February absence for her (IDCH 2, 12 February, status 2, statusUch -1). That absence falls in her Солнышко time, so in Звездочка her columns 2 and 3 and column d+6 must read 0. Column d+7 must read 2 there, for the 10th and 17th. In Солнышко, column d+7 must read 2. The 10th counts in Звездочка because her stay there starts on that day, so the boundary is inclusive at the start. The February record checks that earlier months are limited by the stay as well, not only the current month.

I extend the existing test rather than add another. The fixture, with the extra vih day off on 17 March, is the same, and both grids should now follow one rule. I rename it to totalsFollowTheStay and widen the comment. Reopening with kAttendance replaces w. The cell lambda currently captures an hf1 pointer taken from the first window, which would be stale after the reopen, so it has to ask w->HF1() on each call. Switching List1 from Звездочка to Солнышко must also refresh the grid, so the lambda reading through w each time covers that.

Before changing the attendance grid, I still need to look at where it assembles the carry-over and the day-off counts, to confirm where the group's stay dates have to enter the query.